The feed length correction always adjusts the encoder's pulse equivalent whenever a feed encoder is configured. It should do that only when the encoder actually corrected the test's feed, and otherwise adjust the feed axis. Today an encoder that did not steer the test can be miscalibrated.

The feed length correction, Command5_Click, probably picks what to correct from the present configuration, that is, whether gXEncoderPort is set. That is the wrong question. What matters is how the test feed was measured. The existing test already requires the correction to use the table snapshot taken when the test ran (mAdjustTable), not the current one. The choice between encoder and axis should follow the same rule. An encoder that is configured now, or was merely present at test time, says nothing about whether it corrected that feed. If it did not, the measured error belongs to the feed axis pulse equivalent.

So when the test runs, I record whether the encoder corrected its feed, as mAdjustByEncoder next to mAdjustTable. Command5_Click then decides from that flag. The encoder case in the test sets the flag explicitly. The test should still check that gEncoderEquiv becomes 100.0 * 1000 / 990. A further case is probably worth adding: a test run with an encoder port but no encoder correction should correct the feed axis instead.